The $VALUE() function and the cipher built-ins need clearly defined and consistent behaviour. $VALUE() should read `key=value` files predictably: comments, `<default>` entries and absent keys all handled. When the path cannot be opened or is a folder or another non-regular file, it should fail with its usual message and a meaningful errno. The cipher functions should be keyed from the controller's configured shared key before use.

The evaluator's built-ins such as `_value` are static functions that take the evaluator, a result and the arguments. The value-file lookup and the keying of the cipher context probably sit inline in those built-ins today, which makes them hard to test and leaves edge cases loosely defined. I'm moving each into its own member. `_readValue` is static and takes the file name, key and an output string, so a test can drive it without a full evaluator. `_initCipher` is an instance method because it needs the controller; the cipher built-ins call it only when the context has no key yet. With no controller it does nothing, and whatever `CMasterController::getSharedKey` throws passes straight through.

The parsing rules need to be pinned down exactly. Keys are trimmed of blanks and tabs, but values are not trimmed and end at the next "=". Keys starting with "#" or ";" are comments. A line with no value takes the last `<default>` read before it. An absent key returns true with the last default, or false with an empty value if there is none. Tests should cover each of these rules. They should also cover the open failure: a folder must give EISDIR, another non-regular file EINVAL, and both must carry the "Failed to open file '%1' when executing function $VALUE()." message. The call sites in `_value` and the cipher built-ins still need to be switched over.